On a desktop that is not X11, the selection shortcut depends on the desktop's portal. When the portal does not really offer global shortcuts, or accepts the shortcut but binds no key to it, the options page still lets the user type a key that will never work. Nothing tells them why. The options should say that the desktop offers no shortcuts and refuse the key. When the key is missing, they should point the user to the desktop's shortcut settings.

Right now DesktopControls::connectShortcut decides once, at startup, whether the key editor is usable: it enables it only if m_shortcut is non-null. tellShortcutState then reports "offers no shortcuts" only in that null case. A portal-backed GlobalShortcut can exist and still find out later that the desktop has nothing to give, or that the binding has no keys. The options page never learns either fact. I'll add two states to GlobalShortcut: Unavailable and Unassigned. I'll also move the setShortcutAvailable call into tellShortcutState, so availability is worked out again every time the state changes, not frozen at connection time. Availability then means a shortcut exists and its state isn't Unavailable. Unassigned gets its own message pointing to the desktop's shortcut settings. The portal backend probably also needs keysymOf, so I'm moving it out of the X11 grab code into a shared keysyms header that returns quint32.

For the test: when the platform isn't xcb and there is no portal, the options label should eventually read the "no shortcuts" text, and kseSpeakSelection should be disabled. Under xcb the reader grabs the key itself, so the test skips there. The label may update asynchronously, so the test should use QTRY_COMPARE.